The HTTP request code decides how much to log by asking process-wide settings, and when a caller supplies no memory budget it charges one shared process budget. So two servers in one process cannot log at different levels, and tests cannot choose a debug level or budget without touching global state that other tests also see. I want the debug level to come from the configuration the caller supplies, with the defaults used when none is given. A request served without a budget should not draw on a hidden shared one.

Right now every diagnostic in the request path goes through the free functions `debug_enabled(n)` and `debug_line(n, text)`, which come from the base settings header. This covers `read_head`, `build_environment` and its `add_variable` helper, `dump_body`, `body_framing_of`, `body_refusal`, `add_query_variables`, `answer_expectation` and `serve`. `serve_http_request` falls back to `process_memory_budget()` when `services.budget` is null. That makes the behaviour depend on state the caller never passes in. Changing the level for one server changes it for every server, and a test that raises the level or uses up the budget leaks into the next test.

My fix is to pass a `const settings&` down explicitly. `serve_http_request` resolves it once: `*services.config` if the caller supplied one, otherwise `default_settings`. It then hands it to `serve`, and `serve` passes it to each helper. Checks become `config.debug_enabled(n)`, and `debug_line` takes the config as its first argument. I prefer this to a thread-local or a setter called before each request, because those keep the hidden dependency and only narrow it. Passing the config through also shows in each signature which helpers produce diagnostics. The lambda wrapper inside `build_environment` captures `config` along with `echo`, so the variable echo at level 2 follows the same settings.

For the budget, I do not keep the shared-process fallback. When `services.budget` is null, I build a local `memory_budget` sized to `std::numeric_limits<std::size_t>::max()` in a `std::optional` and charge that. A caller that supplies no budget then gets no limit. It does not quietly compete with every other request for a global one. The reply lease in `serve` still calls `budget.take(reply.size(), budget_wait)`. Against that local budget it should probably always succeed, so the 503 path is only reachable with a real budget. The optional lives in `serve_http_request`'s frame, which outlives `serve` and the reply charge taken inside it.

This reaches past this file. `write_dispatcher_response` and its `first_line_fault` check need the config, so the response writer's signature changes and both call sites here pass it. `parse_query_string` is now called with the config too, so its declaration and definition need updating. I can drop the base settings include here because nothing in this file uses the global accessors any more. The rest routing side (`route_request`, `com_error_reply`, `unknown_session_reply`) moves to an explicit config in the same way. The connection-level `handle_http_request` probably now takes the settings and a budget, because its callers must supply both.

Edge cases: a chunked body builds the environment twice, once before the body without echo and once after with echo, and both calls must get the same config. The early-refusal path in `answer_expectation` writes a dispatcher reply and needs the config as well. The exception handlers in `serve_http_request` write fixed replies and do not need it.

Tests should show three things. The debug output follows the supplied settings: a request served with level 0 emits nothing, and one served with level 2 echoes the headers and environment. A request served with no budget is never refused with 503, however large its reply. The connection tests build their own unlimited budget, pass `default_settings` to `handle_http_request`, and behave as before, including the interim 100 response and the early refusal of an oversized body.